The test of a timer restart claims that the MIDI devices are left alone, but it cannot show it. It compares port A's handle and checks that "Loop A" is still open. A device that is closed and opened again gets its old handle back, so a restart that reopens every device would still pass. The input device is not checked at all. I want the test to fail if a timer restart opens port A or the MIDI input again, because a needless reopen can drop events in flight while the song plays.

Today TimerStartsAgainWithTheNewPeriodAndTheSameTimeGrid names only port A ("Loop A") before init(). After serve(state->timerRestartRequest) it checks four things: the new timer differs from the old one, the new timer's period is 10, the old timer's period is 0, and midiOutA still equals portA with "Loop A" open. The loopback hands back the same handle when a device is reopened, so the handle comparison proves nothing. A close followed by an open would also leave isOpen true. The input is never named, so it is never opened, and a restart that touched it goes unseen.

The only sign of a reopen that can be trusted is how many times the device has been opened, and midi::loopback::timesOpened gives that count. I will also name state->inputName as "Loop In" before init(). After the first TIMEFUNC, once the grid assertion holds, I assert that "Loop In" is open. That guards against a count that stays equal only because the device was never opened. Then I record the open counts of "Loop A" and "Loop In". After the restart I expect both counts to be unchanged, and the messages move onto those checks. I keep the handle and isOpen checks, but they no longer carry the claim. Counting closes as well would also work, but a count of opens is what separates "left alone" from "reopened", and it is enough.

The comment above the test has to say why the handle cannot tell a reopen apart. The rest of the test stays as it is: the 2-ms grid assertions after the restart still pin down that the engine goes on from the old timer's next step.